The drawing tests in this file are more verbose than they need to be. The token-placement helper returns a list that every caller joins or counts by hand, and one test carries its own joining helper just to compare placements. The test also repeats a check the count line already makes, and several tests spread simple call sequences over many short lines. I want these tests shorter and easier to scan. They must check exactly the same drawing behaviour: token counts, stack placements, and the engine loop and sound-bank steps.

Today `Tokens` walks a frame's primitives and keeps the white triangles whose three vertices sit on the corners of the team's sprite. For each one it takes the midpoint of an edge relative to `at`. The code says this is the middle of the long edge, i.e. the quad's centre. It formats that as "distance@angle" in whole units and degrees, and collects the unique ones within 60 into a `std::vector<std::string>`. Every caller then does one of two things. It takes `.size()` to count tokens, or it goes through the `stack` lambda in `stocks_during_a_drag` to join the entries with spaces. So the vector is only ever a middle step toward a string or a count.

My plan is to have `Tokens` return the space-joined string itself. I still need duplicates dropped, because two tokens drawn on top of each other must count once. I can do that against the string by padding both sides with spaces and searching for " place ". That is unambiguous, because a place never contains a space and the padding stops "5@0" from matching inside "25@0". New places are appended with a space only when the string is not empty, which gives the same text the `stack` lambda used to build. Because of that, the stack expectations can compare `Tokens(...)` directly. "25@0 25@40 … 44@140" and "25@0 25@51 … 25@308" stay word for word.

For counts I need the number of entries in the string. Every entry holds exactly one '@', so counting '@' characters gives that number. An empty string gives zero, which is right for a team with nothing near the point. I'll make `shown` loop over the four (point, team) pairs instead of writing four calls out by hand. That turns its output into a compact form: each gold count is followed by "/" and each silver count by a space. The expectations become "5/0 13/19 ", "7/0 12/17 " and "0/2 18/17 ", with the trailing space. The numbers are the same as in today's "5 0, stocks 13 19" and the others. Only the punctuation changes.

The last assertion in that test currently joins the gold stacks at Cell(2, 2) and Cell(0, 0) and expects "/0@0", meaning nothing gold on the centre cell and Gold's single token at the origin. The count line just before it already says there are zero gold tokens at Cell(2, 2). So I can drop that half and keep only the check that Cell(0, 0) reads "0@0", with the comment trimmed to Gold's lone token. The silver side is still covered by the "/2" count.

The rest is layout. Sequential calls such as `PressCell` then `MoveTo`, `bank.Unload()` then `Load()`, `push(SDL_QUIT)` then `Run()`, and `Run()`, `join()` and `RenderFrame()` can be joined with the comma operator on one line. The event-building branches in `push` can each sit on one line, and the empty drain loop can close on the same line. None of this changes the order of evaluation. The comma operator sequences left to right just as separate statements do.

Before moving on I want to check that every call site of `Tokens` in this file now expects a string. I also want to check that the '@' count and the string match still behave the same for a point with no tokens and for overlapping tokens. The expectations at the three drag steps should still fix the same counts and the same distance@angle lists as they do now, so the tests keep their strength while getting shorter.